The Huffman code table's entry type carries a symbol field that nothing needs: an entry's index in the table already says which symbol it is. Also, a failed table fill, such as a code longer than 32 bits, can be silently ignored by a caller. Drop the redundant field, and make the compiler warn whenever the fill's result is discarded.

Today CodeEntry holds length, code and symbol. The table has one entry per symbol, so the index is the symbol, and the extra 32-bit field only duplicates it and can fall out of step with it. I'm removing it. Any code that reads or writes entry.symbol still needs a look: the encoder, the tree writer and probably test helpers. Each of those should use the table index instead. I'm not renaming or reordering the other fields, and length 0 keeps meaning both an absent symbol and a lone leaf.

fill_code_table returns an Error (code_too_long when a code would pass 32 bits), yet nothing makes a caller check it. Marking it [[nodiscard]] makes an ignored result show up when compiling. So I need to find every call site that drops the result and handle it there. A test should build counts that give a tree deeper than 32 levels and expect code_too_long. It should also check that each entry's code matches the path to the leaf for that index.